The notice box sometimes cannot be dismissed from the keyboard. When a key event arrives whose keycode is Enter, Space or Escape but whose scancode is unknown, the press is ignored and the release never closes the box. Any event reporting one of those keys should dismiss it.

NoticeDismissedBy decides whether a press counts by its keycode, through DismissKey on keysym.sym. But it records keysym.scancode in NoticeInput::key and matches the release by scancode, with SDL_SCANCODE_UNKNOWN as the "nothing pressed" marker. Some key events carry a valid keycode but no scancode, probably from synthesized or remapped input. For those, the stored value equals the marker, so the key-up test fails and the box stays open. Checking one identity and tracking another is the root of the bug. I'll track the keycode throughout: the press stores keysym.sym, and the release compares keysym.sym against it, with SDLK_UNKNOWN as the marker.

NoticeInput::key becomes an SDL_Keycode defaulting to SDLK_UNKNOWN, and its comment alignment needs adjusting. Other rules stay the same. Auto-repeated presses are still ignored, so a key already held when the box opened does not dismiss it. Releasing a different key than the one pressed still does nothing. The mouse path is untouched.

Tests should cover three cases. A press and release of Return with an unknown scancode dismisses the box. A key-up with no prior non-repeat press does not. Pressing Enter and then releasing Space does not dismiss.